Three Markdown-to-Word cases are not yet pinned down, and each should behave as follows. A code fence that opens after empty lines at the top of a document should still be one block. An unclosed fence there should still count as plain text. A deletion (->…<-) or insertion (+>…<+) that spans a paragraph producing nothing visible, such as a setting line like v=1, a lone **, a bare ###, or nothing at all, must keep marking the text after it. An escaped \<!-- should stay literal text and not start a comment.

The converter groups source lines into raw paragraphs, and each keeps its md_lines. The existing test for fences that nothing closes only feeds text that starts on the first line. A document that begins with empty lines goes through a different start state. I want to confirm two things there. A closed fence must absorb the leading empty line and its own inner empty line, giving a first group of six lines and then 後. An unclosed fence must not be a fence, so the inner empty line splits the text into a three-line group and 後.

The change markers are the harder case. A deletion or insertion opens in one paragraph and closes several paragraphs later. Some paragraphs in between probably render no visible paragraph: a form setting such as v=1, an empty emphasis **, an empty heading ###, or a marker alone on its line (->). If the open change lives on the emitted paragraph, not on the source position, it may be dropped there, and 二 would then come out unmarked. I need to check where that state is carried and make sure it survives those empty or setting-only paragraphs, including two setting lines in a row. The test should inspect the runs text: the nearest opening w:del or w:ins tag before 二 and its closing tag after 二. Checking both kinds of change guards against a fix that only handles deletion.

Last, the backslash escape must beat comment detection. The test should ask for one body element whose text is exactly <!-- x -->, with the backslash gone. I should check that the escape is consumed before the comment opener is looked for, not after.